When the file dialog opens with its image preview, the file list's columns for name, size, type and date are cramped. The dialog is too narrow to show them beside the preview. Users should be able to read the whole listing without resizing columns or the window by hand.

In DialogRunner::fileName, the branch that builds the non-native QFileDialog adds a preview pane and wires the current selection to show(). It leaves the dialog and its file list at Qt's default geometry. With the preview taking part of the width, the detail view's four columns end up truncated, and the places sidebar can shrink too.

There is no public API for the inner widgets. So I look them up with findChild by the object names Qt's dialog uses, "treeView" and "sidebar". I guard each lookup so that a missing child is just skipped. I set the header sections to fixed widths for the four columns and give the sidebar a minimum width. Then I grow the dialog with std::max against its current size, which keeps it from shrinking if it is already larger. This needs <QHeaderView>, <QTreeView> and <algorithm>. A test should open the dialog with the preview and check that the column widths and the minimum size are applied. It should also check that a larger starting size is kept.